The parameterized start-up fault tests in this file appear in the test list under gtest's numbered suffixes, and failures print each parameter as raw bytes. When a case fails, nobody can tell which injected fault it was without counting entries in the value list. Each case should be named after the operation that fails and the call it fails on, both in test names and in printed parameters.

Right now `FailingStartUp` is instantiated over a list of `StartUpFault` values with no name generator. gtest therefore calls the cases /0, /1 and so on. With no printer it dumps the struct as bytes, which makes a failing instance unreadable. The fault already carries the information a reader needs: `op` (for example "menu.addItem" or "notifier:AI Font List Changed Notifier") and `onCall`. So I'll build one name from those two and use it in two places. A `PrintTo` overload gives the parameter printout, and the `INSTANTIATE_TEST_SUITE_P` lambda gives the test name. Both use one helper so the test list and the failure output agree. The sibling suites get the same treatment.

gtest requires parameter names to contain only alphanumerics and underscores. The op strings contain dots, colons and spaces, so every other character becomes '_'. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high bytes, and I need `<cctype>` and `<ostream>`. Names must also be unique. The same op may appear with different call numbers, so I append "_call" plus `onCall` to disambiguate. A duplicate name would make gtest reject the instantiation, so running the suite confirms that the names are unique.